The template picker ("Vorlage auswählen") lists each label stock under its raw stored name, even when the program runs in another language and the language table has a translation for that stock. The stock's description is not shown anywhere, so two similar stocks are hard to tell apart. The picker's buttons also have no keyboard accelerators, unlike what users expect. The names should follow the program language, the description of the chosen stock should appear under its preview and as a hint on each list entry, and every button should have a mnemonic.

Right now AddItem builds each QListWidgetItem straight from catalogue_.Sheet(index).Name(), and cmdAendernClick does the same after an edit. That is the stored name, not the translated one. TEtikett keeps a description_, but the picker never reads it. So the list ignores the language, and it offers nothing to tell similar stocks apart. The button captions are plain words like "OK", "Abbrechen" and "Ändern", with no ampersand, so Alt shortcuts do nothing.

I am giving TEtikett two accessors, ShownName and ShownDescription, that pass name_ and description_ through LocTemplateText. DescriptionText should also use ShownName, so the size summary matches the list. In the dialog I want one place that writes an entry's text and its tooltip. The tooltip holds the shown description, so hovering an entry is enough to read it. AddItem and cmdAendernClick both write the item text today and would otherwise drift apart, so I am factoring that into ShowEntry(index). AddItem will insert an empty item carrying kKeyRole and then call ShowEntry. After an edit, cmdAendernClick calls it too, so a changed name or description refreshes both the text and the hint. Patching the text inline in both places would keep the duplication and lose the tooltip update on edit.

For the selected stock I am adding a word-wrapped QLabel, lblBeschreibung, under pbVorschau inside gbVorschau, horizontally centred. It gets kPreviewSide as its fixed width so it lines up with the sheet. Its minimum height is three line spacings, so the group box does not jump when a short or empty description replaces a long one. lbEtikettClick already branches on whether Selected() returns a sheet. There I set the label to the shown description, or clear it when nothing is selected, so a stale description never stays up.

The harvester would otherwise collect the label's text as a window string of this dialog. That text comes from the stock, just like the list items that are already excluded through ExcludeFromHarvest on lbEtikett's Items. So I am excluding lblBeschreibung the same way and widening the comment to cover both.

For mnemonics I have to avoid clashes inside this dialog. &OK takes O and &Abbrechen takes A, so Öffnen gets Ö&ffnen and Ändern gets Än&dern. Neu, Löschen and Design-Wizzard take N, L and W. Other dialogs move to &OK and &Abbrechen in parallel: the shared OkCancelButtons, TDlgPosition and TDlgDefEtikett. StandardOkCancelButtons instead takes the message-box texts IDS_mbOK and IDS_mbCancel from the localizer. The existing input-query test that compares button texts must then expect "&OK" and "&Abbrechen". The language table may carry translated captions for these buttons, so whether those entries need ampersands too still needs a look.

Tests for the picker should check several things. A list entry's text should equal the sheet's ShownName and its tooltip its ShownDescription. The description label should follow the selection and be empty when nothing is selected. After cmdAendernClick stores a new name or description, the entry's text and tooltip should show it. The button captions should carry the chosen mnemonics. A harvest check should confirm that lblBeschreibung's text does not land among the dialog's window texts.